Several files no longer match the project's formatting style. Wrapped expressions break in the wrong places, a declaration has a trailing comment running far past the line limit, and array initializers are aligned unevenly. The code should read as if the formatter had just been run on it. Behaviour must not change, so diffs stay clean and reviews stay focused on real edits.

In ProjectLineationOntoPlane, the sum of squares for lengthSquared breaks after the second term and continues under the first. With the wider column limit the formatter now uses, the whole sum fits on one line after the equals sign, so the formatter puts it there on its own continuation line. I am changing only the layout. The arithmetic, the order of the terms and the clearlyInPlane test against 4 * kPerpendicularLimit * kPerpendicularLimit * lengthSquared all stay exactly as they are. Reordering the terms could change how the result rounds, so keeping the expression as written matters.

The same reflow touches other places. The quadrant check in ReadPlaneNotation goes onto one line. The finite_ conjunction in AxisRotation is rewrapped. NextOf's long trailing comment forces its parameters to split. The test tables for awkward, steps and values are realigned. None of this should change what the program does. The check is that a build is clean and the existing tests still pass. New tests would add nothing.